The archive reader gets past each entry by seeking and then reading the data part's last byte, which costs several system calls per entry. Under Wine each call is expensive, so walking an archive is slow. I want the file seam to give the reader a way to read at a given offset and to learn a file's size. That way passing an entry costs only a header read and some arithmetic. The call counters should also show what these new calls do.

Right now the seam only offers sequential reads, writes and a relative seek. The archive reader's PassData therefore seeks to packedSize minus one and reads one byte, because a seek past the end succeeds and only the read shows that the data part was cut short. I'd rather have the reader keep its own position and check a header's claimed data against the file size it learns once at open. For that the seam needs two things: a read that takes an absolute offset, and a size query. On POSIX the positioned read is pread in a loop that retries on EINTR. On Win32 I'll use SetFilePointerEx plus a plain ReadFile rather than an OVERLAPPED read, because the comment in the Win32 version says the OVERLAPPED form costs a server round trip under Wine. Since the Win32 version moves the pointer, the contract must say the file position afterwards is undefined.

There are a few edge cases. Reading at or past the end gives done 0 and counts as success. An offset beyond 4 GiB must not wrap around. Offsets that overflow the signed range fail. Both backends count positionedReads, sizeQueries and bytesRead, and plain reads add to bytesRead too. The tests should cover reads at arbitrary offsets in either order, short reads at the tail, past-end offsets including 2^32+5, sizes of 0, 1 and 70000, and the size of a file still being written.